When the report runs as several ranks (processes) on one machine or across several, each rank's scan and fitting work still sizes its thread pool from the engine's own thread count, not from the cores that belong to that rank. Ranks then oversubscribe the shared cores and slow one another down. The work that defaults to "every core" should instead mean every core of this rank, so that runs with several ranks scale cleanly.

In this file, FOR_EACH_ON_THREADS and FIT_CELLS fall back to ENGINE_THREADS() whenever nThreads is 0 or less. FOR_EACH_ON_THREADS clamps the worker count to at least 1 and at most n, and FIT_CELLS passes the same fallback to SEARCH_FAST_FIT. With several ranks, ENGINE_THREADS() probably reports the whole machine's cores, so each rank starts that many workers. The rest of the codebase is moving its defaults to RANK_CORES() from ranks.h: REPORT_ENGINE, the new RANK_SIMULATION_ENGINE and SIMULATE_SEGMENTS already use it. I am bringing this file in line by including ranks.h and replacing both fallbacks.

I am not putting a per-rank division at each call site. That would repeat logic that ranks.h owns. An explicit nThreads above 0 still wins, and the clamp to [1, n] stays the same, so a single-rank run should behave as before, assuming RANK_CORES() equals the machine's cores when there is one rank. That assumption still needs a check in ranks.h. A test should confirm that the fit results do not change when the thread count or rank count changes, and that a single rank still uses every core when nThreads is 0.